The offline channel header reaches the graph through a global accessor when the user picks a different amplifier model. The other forms are moving to having the graph service handed to them. This form should follow suit, so its reliance on the graph is visible and the graph can be swapped in tests. Picking an amplifier must still clear the graph's data before the defaults reload.

Today FrmCommonOffline::cmbAmp_Click returns early if the chosen type already matches gAryAmpType for the current channel. Otherwise it clears open dialogs, calls mon::graphService().clearData(), stores the new type and loads its defaults. The settings window state and the set-up object are already passed in as references that must outlive the header. The graph is the odd one out, reached through a global. The channel header FrmCommon, the dialog and the viewer are all getting a GraphService reference in the same way, so I give this form a GraphService& stored as graph_, just like settings_ and setUp_. I prefer that to a default argument or a fallback to the global, which would hide the dependency again.

The constructor, the header's declaration and comment, and the factory mon::createChannelHeaderOffline all gain the parameter. Every caller of that factory probably needs a look so it can pass the graph it owns. A test should build the header with a fake graph service and check two things. Choosing a different model clears that service's data. Choosing the model already selected leaves it alone, because of the early return.